Loading a PMML document today reads the whole file into memory first and then compiles it in one uninterruptible step. A large document can therefore not be stopped by the user. Documents that declare entities are also accepted. Loading should honour the host's interrupt, read the file in pieces, refuse entity declarations, and report errors prefixed with the file path.

Right now CompileDocument takes the whole text as a string_view. The CLI's LoadDocument fills that string through zelio::ReadFileText, calls CompileDocument, and puts the path in front of the message itself. XmlTree::Parse hands the whole buffer to libxml in one go, and it rejects anything over INT_MAX as too large. So nothing looks at the host's interrupt while parsing or compiling, and the full file sits in memory next to the tree.

I'll give CompileDocument an optional StopCheck and add CompileDocumentFile, which opens the path and feeds the parser in pieces. Between two pieces, and every so often inside the Reader loops and ProgramBuilder, it asks stop and returns Status::Interrupted when the answer is yes. I'm doing the reading in the library rather than keeping the read in the CLI, because that is what lets a read stop partway. It also puts the path prefix and the "cannot open" wording in one place. Because the default StopCheck is empty, existing callers keep compiling.

LoadDocument then has to take Interrupts and pass in a lambda. Tests should check three things. An entity declaration must be refused. A stop that says yes must give Interrupted. Errors from a file must begin with the path.